The Win32 deposit model assumes that all of its work happens on the main thread. That covers requesting and receiving product lists, starting a purchase or opening the purchase web page, waiting for the purchase page, and handling a dropped or arriving page. Nothing checks this assumption. A call from a network or service thread would touch the purchase state and the page-wait state without any lock, and nobody would notice. In debug builds I want each of these entry points to fail loudly if it runs outside the main thread's sequence, so that a threading mistake shows up where it happens.

DepositModelWin32 keeps plain member state: m_state (DS_LIST_REQUESTED, DS_WAIT_PAGE and so on), m_purchase and m_pageWaitStart. RequestProductList, OnProductListResponse, BuyProduct, OpenPurchaseWeb, CheckPageWait, OnPageDropped and OnPageText all read and write it with no mutex. That is fine only if they all run on one thread. The HTTP response arrives through the request queue's callback, and the page events come from the session. These are the places where a stray background-thread call could slip in. Today nothing would catch it. The comparisons of purchase against m_purchase and m_state against DS_WAIT_PAGE would simply race.

In the neighbouring components, the same kind of assumption is being made explicit with ORRIN_CHECK_SEQUENCE(m_onMainThread). That applies to DepositComp, FinanceComp, GameComp, ServiceClientHandler and DeliveryQueue::Drain. Cross-thread entry points such as OnServiceCommand get ORRIN_CHECK_HELD on their gate instead. I'll do the same here and put the sequence check at the top of each public or callback entry point of the model. I'm not adding a mutex. The design is that background callbacks hand work to the main thread rather than sharing state, and a lock would hide a wrong-thread call instead of reporting it. The checker also documents the contract at the place where it is relied on.

The model needs an m_onMainThread member of the same checker type the other components use. It has to be bound to the thread that first runs the model, so construction on another thread must not pin it wrongly. How that binding works needs a look in the checker's definition. I'll also confirm that the HTTP completion handler behind OnProductListResponse is really dispatched on the main thread. If it isn't, the new check will fire at once, and the handler has to be moved through a queue first. The same question applies to whatever calls OnPageDropped and OnPageText. Private helpers such as AwaitPage and FailPurchase are only reached from checked functions, so I'm leaving them unchecked.

A test should drive the normal main-thread flow through all of these calls and see no assertion: list request, list response, buy, page text, timeout through CheckPageWait. It should also call one entry point, for example OnPageText, from a separate thread and expect the debug check to fire.